The guard that keeps arrays read in place by built-ins and user-function calls from being cancelled lives in the array-removal code, so function and built-in code must depend on that module. It should sit with the function-call code instead, with behaviour unchanged.

Today `held_arrays` and `ArrayOperandHold` are defined in the source that removes dense arrays and compacts the cell store. The functions source includes `arrays/cancel.h` probably only to reach them, and so does at least one built-in source. The readers that fill the list are the built-ins and user-function calls, while the cancel code only checks it before raising error 170. So ownership belongs on the function side, and the cancel side only consumes it. I keep the definitions exactly as they are and move them to the functions source, along with `<algorithm>` for `std::find`. The declarations and the explanatory comment go into `lang/functions.h`, and that built-in's include switches from `arrays/cancel.h` to `lang/functions.h`. `arrays/cancel_statement.cpp` probably still reads `held_arrays`, so its includes need a look.

The destructor erases one matching entry per array it holds, not all of them. Nested readers of the same array therefore each keep their own record, and a null `arrptr` is ignored. Tests should confirm that behaviour is unchanged. Cancelling an array still held by a running call should still give error 170, as should cancelling a dense array made before a held dense one. After a nested call releases its hold, an outer hold of the same array should still block cancellation, and it should be allowed once every hold on it has ended.